Printing a receipt to the PDF printer writes a file into the temp folder named only from the report title, so each print replaces the previous one and nobody can find it afterwards. Each print should become its own file in a print folder, named for the receipt and the time, and a second print in the same second should not overwrite the first. An exam line left without a quantity should print as a quantity of one, as it is sold and stored. The receipt should also be proven to come out of a real CUPS printer, with the system's default printer first in the list.

Today the printer path for a PDF job with no output file falls back to the temp folder and builds the name from the document title alone. The old test for that expects something like "Daily_ Report_1.pdf" there. Two receipts printed one after another therefore share a name, and the second overwrites the first. The print helper in this test file returns the path it wrote, so I can pin the new naming down at the receipt level. The document-info structure passed to StartDoc now carries a window name as well as the title and output file, and the PDF printer builds the file name from that window name.

The receipt test sets the print folder through QUENMARK_PRINT_DIR in a TempDir and fixes the clock with SetFixedNow. It then expects "Receipt <number> 2026-12-11 14-30-05.pdf" for the first print and the same name with " (2)" for the second, made in the same second. Both files must hold FRAME1 on page one, so the second print is a real copy and not an empty job. I clear the fixed time right after printing so the rest of the suite runs on the real clock. The lower-level cases belong in the printer tests: no window falls back to the document name, a bare output name goes into the print folder, a full path is kept as given, and a job with no page writes no file and sends no announcement.

The exam line changes with the sales-side rule. It used to be "quantity 0" and printed with no quantity, so its trimmed line began with "EXAM". Now a quantity left blank is sold, stored and printed as one, so the line should begin with "1 " and still not end in "T". I also reword the helper's comment so it says the quantity is left blank rather than set to zero.

The CUPS part is the awkward one. The printer list is probably built once per process from whatever CUPS server the environment points at. Setting CUPS_SERVER inside a test that has already loaded the list would test nothing. So the outer test starts a private CupsServer and adds two cups-pdf queues. The first queue, with a "b" suffix, is not the default, and the second is. The names include the pid so parallel runs do not collide. The test then forks, sets CUPS_SERVER and QM_CUPS_QUEUE, and execs /proc/self/exe filtered to a fixture test. That inner test skips itself when QM_CUPS_QUEUE is missing, so a normal run passes over it. If CUPS or cups-pdf is missing, the outer test skips with the server's reason instead of failing.

Inside the child I expect exactly three printers: the two queues plus the PDF printer. The default queue comes first and PdfPrinter() comes last. Selecting the queue and printing a three-line receipt must return an empty path, because a real printer writes no file of its own. The parent checks the child's exit status and then waits up to 60 seconds for cups-pdf output. It checks that the file name comes from the spooler's document name, because cups-pdf names its files that way. The pdftotext output must contain the letterhead, the patient, FRAME1, the eye exam, $260.00 and the message, and I keep a rendered picture for inspection.

Other tests follow from the same change. StartDoc now takes the document-info structure, so the outlines test changes with it. The end-of-day report gets the same file naming, and the status bar shows "Printed to" with the path, which comes from the printed hook. Those tests live elsewhere, and this file only needs the new includes for wait, unistd, the support helpers and the printer drivers.